The command-line adjuster, trilat-adjust, gives very little help when something is wrong. Any bad argument prints the same bare English usage line. There is no way to ask what the options mean. When the observation file cannot be opened, the message says only that it cannot be read, without the system's reason. The users work in Chinese.

What is wanted: a `--help` (and `-h`) that explains every option and the exit statuses. A specific Chinese message for each kind of argument mistake. The system's reason, in Chinese, when the input file cannot be read.

Today `Parse` returns a bool, and main answers every false with the same English `USAGE` text on stderr and exit status `BAD_INPUT`. The bool throws away the cause. An option given twice, an option missing its value, an unknown `-x`, a second file name, a `--sigma` that is not a positive number, and a `--full-report` that ends in neither .pdf nor .txt all look identical to the user. I want `Parse` to return a Chinese text saying what is wrong, with an empty text meaning all is well. main then reports that text through `Fail(BAD_INPUT, …)`, prints the usage, and adds a hint to run `--help`.

While splitting the conditions I need to keep the order sensible. The "given twice" check comes before the "missing value" check, so `--pdf a.pdf --pdf` is reported as a repeat. A following argument that is empty counts as a missing value, as the old code effectively did. The old code rejected an empty value after it had already assigned it, and the new check rejects it earlier, which gives the same outcome. Anything that starts with '-' and is not a known option is now called an unknown option. That includes a lone "-"; earlier it also fell into the generic false. A second positional argument gets its own message, and so does an empty file name. A missing file is checked last, so a bad `--sigma` is reported first.

`--help` has to work even when the rest of the command line is broken, so I scan argv for `--help` or `-h` before parsing. When one is found I write the help to stdout and return `COMPLETED`. The help text comes from a table of option and explanation pairs. Keeping the table next to `Usage()` makes it harder for them to drift apart. The table has its own `--help` entry, but the usage line does not list it, and `-h` appears in neither. The help also restates the exit statuses and the rule that files are written whole or not at all, both of which the header comment already describes.

For the unreadable file, `std::ifstream` hides errno, so it cannot give the reason. I'll read with fopen/fread in binary mode and return a variant holding either the bytes or the reason from `SystemErrorText(errno)`. For a read error I capture errno before fclose so that closing the file cannot overwrite it. The rest of the flow stays the same: the bytes are moved into `bytes`, passed to `ReadChainFile`, and then released. The `<fstream>` and `<iterator>` includes go away and `<cerrno>` comes in.

`SystemErrorText` is meant to replace `std::strerror` across the project so that every message is Chinese. The atomic writer's `Reason`, the journal's `SystemError` and the PDF writer should all switch to it. In the PDF writer, errno has to be taken right after `QTemporaryFile::open` fails, because Qt's `errorString` is English. The header comment of this program should say that `--help` exists and that all messages, system reasons included, are Chinese.

Tests should run the binary and pin down the following. `--help` exits 0, prints to stdout, and works even alongside a bad argument. Each argument mistake exits 2 with its own message and writes nothing to stdout. A missing input file exits 2 and includes the Chinese reason. A repeated option is reported as a repeat and not as a missing value.